Today the camera table in the planner window only fits cameras whose rates come from the recorder's own table. The Resolution column offers just that table's sizes. The frame-rate list is the table's list for the resolution, whatever the camera's source is. There is no way to pick a camera's source, codec or recording mode from a list of choices, and no way to give a camera a sensible second stream. Estimated or given streams need their own lists: megapixel names and common sizes with free typing allowed, and any frame rate within the plan's limits. Editing a main stream should follow the same rules as any other stream.

At present the choices code holds its name tables as Names arrays: kSources, kCodecs, kScenes and kRecordings, and keeps the megapixel names and sizes in kMegapixels. From them it builds the messages for unknown names, and PixelSizeFault works out whether a typed resolution is acceptable. MainStream turns a camera into a Stream, but nothing turns a Stream back into a camera's main-stream fields. The table model still calls ResolutionTexts and OfferedFrameRates(resolution) directly, so every camera is treated as a table camera. The cause is simply that the choices have never depended on RateSource.

I'll add a small Texts helper that lists the second half of each Names entry in the order of the enumeration. SourceTexts, CodecTexts, SceneTexts and RecordingTexts will each cache that list in a function-local static, so the model can hand out references without rebuilding them on every data() call. ResolutionChoices(source) returns ResolutionTexts for the table. Otherwise it returns the megapixel names, then 640x360 and 1280x720, then the WIDTHxHEIGHT of each megapixel entry. Any other size within the limits is still typed, and the model marks that with TypedRole. FrameRateChoices returns OfferedFrameRates for the table, which is empty for a resolution the window does not offer. Otherwise it returns every rate from kMinFrameRate to kMaxFrameRate inclusive. Those constants probably live in the Validate header, which is why I include it.

I'd rather not add a second camera-shaped setter. Instead I'll add SetMainStream as the inverse of MainStream, copying source, resolution, quality, frameRate, codec, scene, bitRate and peakBitRate. Then SetResolution can work on a Stream and the camera version can be a round trip through it. That SetResolution must only snap the frame rate to the first offered rate when the source is Table; an estimated stream keeps its rate. NewSecondStream gives the starting second stream: estimated, 640x360, 15 fps, H.264, medium scene. Its quality and bit rates are left at the Stream defaults.

Tests should check a few things. The order of the text lists must match the enumeration. For a non-table source the resolution choices should start with the megapixel names and include both fixed sizes. Frame-rate choices should run from min to max inclusive, and the table case should be empty for an unknown resolution. Changing the resolution of an estimated camera must keep its frame rate. SetMainStream after MainStream should leave the camera unchanged, and NewSecondStream should hold its stated defaults. The new window tests should work out their figures by hand from the bit-rate model.